Text around 2-D axes has a fixed size and fixed spacing. When ticks are dense, neighbouring tick labels print on top of each other. In a grid of subplots, titles, axis labels and tick labels run into the next cell or into each other. Exported pictures and high-resolution screens get text that is too small. Users also cannot set "FontSize" or "FontWeight" on axes or text objects. Text should keep its size relative to the picture, honour those two properties, stay readable without overlaps, and fit inside each axes' own cell.

Today the 2-D axes drawing assumes text of one size. Its constants `gap`, `line_pixels` (12) and `label_gap_pixels` (4) fix where the title, the tick-label band and the y label sit. `y_labels_width` only records how wide the widest y tick label came out. `draw_time_labels` puts every clock label under its tick, with the date or year one fixed line lower. `draw_string_at` always sets black. `draw_text` passes only the markup flag. Nothing measures the text before placing the box, and nothing checks whether two labels collide. Crowding and spilling are the natural result.

I want text sizes to come from properties and a display scale. `Axes` and `Text` each get `font_size` (12) and `font_weight` ("normal" or "bold"). The `set` tables gain "FontSize" and "FontWeight" rows for both, and the numeric `set` needs cases for Axes and Text. `draw_text` rounds the float size into the look. The plotter gets a `scale`. `draw_glyphs` scales the look through `text::at_scale` before drawing or queuing, so everything, including pictures at higher resolution, grows together. Pixel gaps in the axes drawing should then count in points times `scale`, not fixed pixels.

For crowded ticks I thin rather than shrink. I'd rather not shrink the font, because the labels then stop matching the size that was asked for. I find the smallest stride at which each kept label stays clear of the next by a few pixels, and draw only every stride-th one. One or no ticks must still return a usable stride. The x labels get their own drawer, which also takes over the time-axis labels, so `draw_time_labels` goes. The y drawer returns the widest label's pixels for placing the y label. The same y drawer serves the right axis, which now takes the looks. `draw_string_at` gains a colour so the right axis can use its first line's colour.

Thinning within one axis does not stop collisions between axes, such as one subplot's x labels landing on another's title. So a look can be marked `yield`. `claim_room` compares its box against `occupied` with strict inequalities, so boxes that only touch both stay. It refuses the string if it would overlap one already claimed, and otherwise records it. The occupied list has to be emptied once per frame; I still need to confirm where the frame starts.

Fitting the box into its cell is `fit_axes_boxes`, run after limits and ticks are settled, when the labels are known. I keep `box_fit.given` and `box_fit.fitted` rather than overwrite the position. Shrinking the position in place would compound on every redraw. A later change by the scene would also be lost. Fitting always starts from the given box, and a changed position from the scene must be recognised as a new given box. Only 2-D axes are fitted.

`draw_queued_strings` stops clearing the queue, so `texts` holds the last frame's strings until the next one. Queuing must then clear at the start of a pass, which needs checking. Tests can then read the drawn rectangles. They should check several things. No two drawn strings overlap. Each axes' text stays inside its cell. The fitted box lies within the given box and stays stable across redraws. Dense ticks are thinned, never overlapped. FontSize and FontWeight change the measured text, and scale enlarges it.